The daemon binary with fake action ports records what a request makes it do, but tests that run the real process cannot make actions fail. They also cannot set a battery reading. Delayed power actions and timed keep-awake holds come back with fixed, far-off due times, so a client's countdowns never behave as on a real machine. Tests of the running process, and clients driven against it, need to set failures of each kind and the battery state through the environment. They also need due times measured from the moment of the request.

Right now main reads LVS_FAKE_ACTIONS_LOG and attaches an observer that appends each call to that file, then runs the daemon with the fake ports. Nothing else about the fakes can be set from outside. The fake ports give a pending power action the fixed dueAt_, and a timed keep-awake hold always expires at 2030-01-01T00:10:00Z. A client talking to the process therefore shows countdowns that are wrong. Its error paths and battery display cannot be exercised either.

I add the needed knobs through environment variables, in the same way as the log file. LVS_FAKE_ACTIONS_FAIL takes "<kind>:<message>". I split it at the first colon, and if there is no colon I use the whole text as the message. "no-session", "not-available" and "service-unavailable" map to their ActionErrorKind values, and any other kind falls back to failed. The result goes to failActionsWith. For timing I call a new dueFromNow() on the fakes unconditionally rather than adding another variable. In-process unit tests keep the fixed times because they never call it, and the process binary always behaves like a real machine. Nothing actually runs when the time comes, which the header comment states. The fakes then compute dueAt as now plus the delay, and the hold's expiry as utcTimeText of now plus the seconds. That helper comes from ControlCommands.h, so the fakes header includes it. LVS_FAKE_ACTIONS_BATTERY is "<percent>[,charging]". std::stoll parses the leading number. A ",charging" suffix sets both charging and onAcPower. A malformed percent would throw, which is acceptable for a test harness.

Tests should check that a failure of each kind reaches the client with its message, that the battery reading comes out as set, and that due times fall roughly the delay after the request.